Every term lookup in the positional index copies its whole posting block into a freshly allocated list and rewrites each record into a wider layout. The same block is also re-validated on every query. For common terms this costs time and memory on each search. The evaluator should read posting records straight from the mapped index file, copying only when it has to. A block's validity and document order should be worked out once per term for an opened index, not on every lookup. Damaged blocks must still be reported as damaged.

Today `PIndex::lookup` clears the caller's `PostingList`, binary-searches the term table and takes a view of the term's block. It then calls `normalisePostings`, which allocates roughly five-thirds of the block's size and rewrites every short or long record with a fixed header, noting whether documents ascend. So each query pays an allocation plus a full decode and copy per term, even though the check's result never changes for a given entry. I want lookup to hand back a view of the block itself: bytes plus an ascending flag. A per-call buffer is used only when the block cannot be used as it stands.

The check still has to happen, but only once per entry. I'll give the index an array of `std::atomic<uint8_t>`, one per term (`termCount()`), allocated in the constructor only once the files open. Zero means not yet checked; otherwise it holds the `checkPostings` result plus one. Relaxed loads and stores are enough. Two threads racing on the same entry compute the same value from the same bytes, and the entry's block lies inside the mapping, so its state stays fixed. A mutex-guarded cache of decoded lists would also avoid the repeated check, but it keeps the copying and the memory I'm trying to drop. Because the array exists only for a usable index, lookup must return `Absent` early when `m_ok` is false, before touching the table. I should confirm `termCount()` covers every `mid` the search can reach, since `currentSize` is clamped to the opened size.

Callers change as well. `IndexProcess` has to hold the `shared_ptr` to the index so the views outlive `load`. `setList` must copy caller-owned bytes into its buffer. The record walk should go through `readRecord` with an end bound, ending the term cleanly if mapped bytes change under it. Tests should pin down that an ascending block is returned without copying (the data pointer equals the block's), that records read back match what was encoded, that damaged blocks still give `Damaged`, and that repeated lookups agree.